Child lists are slow with many children. Every pick copies a node's whole child vector. Any deletion anywhere in the program then makes each remaining sibling of a pick cost a linear search. Removing a child searches the list, and the live-child walk searches again whenever a step shuffles the list.

I want these operations to stay cheap for large sibling counts. The observable behaviour must not change. Children stay in stable ascending pos_z order, with equal z in arrival order, and a z change counts from the next sort. Walks skip no sibling, never visit a removed one, and stop once their own object is gone.

Today the children live in a plain vector, m_vChildren. ForEachLiveChild walks it by index. After each step it checks whether the slot still holds the same child, and if not it runs std::find to locate the child again and resumes behind it. PickChildren goes front to back over a copy of the vector. It records bV_WalkGuard's global deletion count and, once that count moves, runs std::find on the live list for every remaining entry to skip the ones that left. RemoveChild also finds by search. AddChild appends and then calls SortChildren, which runs is_sorted over the whole list before any stable_sort.

The cost comes from three things. A heap copy is made per picked node. The deletion counter is global, so an unrelated deletion during a pick turns the rest of that pick quadratic. Every list change is located by scanning.

I plan to move the children into a dedicated list type, bV_ChildList, that the object holds as m_children. Each child keeps its bV_SiblingPlace in m_place, so the list knows where a child sits without searching, and RemoveChild can simply check m_pParent == this. Removal may leave empty slots, which a walk skips as null. A layout counter and a settled flag tell a walker whether anything changed under it. A pos_z change is marked through NoteNewPosZ and applied at the next Sort. AddChild sorts first and then inserts, which matches the specified order: "append, then stable sort", where siblings whose z changed earlier take their places before the newcomer lands.

I keep the pick walking the live list rather than a copy. Before the loop it settles the list and takes NextSeq, so that any child whose sequence number is at or past that mark was added during the pick and is not asked. That matches the old copy semantics, where a child added mid-pick was never in the copy. After each child's Pick it returns at once if the guard says this object died. If the layout counter and the settled flag are unchanged, it continues. Otherwise it settles again and resumes from Before(key), the child's saved place, which works even if that child is now gone. An empty list returns immediately without setting up the guard.

The rest of the object code follows. GetChild, CountChildren, FindChild and the recursive branch of RemoveChild go through the list or through a read-only Children() span. That span is documented as not surviving additions or deletions, so it is only for passes that call nothing that mutates. bG_ScrollContainer reads the list the same way. ForEachLiveChild moves to a shared header and now returns false when its object is gone, so each caller has to be checked to stop cleanly on false. The file's header comment drops the mention of the pick's copy.

Tests should pin the order against a reference model. Random additions, re-additions, moves to another parent, deletions and z changes with many ties get compared to a vector that is appended to and stable-sorted at each update. Other tests should run actions from inside load and unload steps that add, remove or delete siblings, the walking object, or its parent mid-walk. Every live sibling should be visited exactly once, none removed should be touched, and the walk should stop when its owner dies. A pick test should check that a child added mid-pick is not asked.